Several sources, including the new-game setup screen, still have lines longer than the project's column limit. Some examples are the focus-slot tables, the `setImage` calls in `refresh`, the number-parsing lambda in `_collectPlayer`, and the unlock dialog call in `_choose`. Other files have continuation lines that are no longer aligned. As a result, running the formatter produces unrelated diffs, and future reviews get noisy. I want these files brought into line with the formatting rules. The code should compile to the same program, with no change in behaviour.

Right now the new-game screen code builds and works, but many of its lines run past the column limit the formatter enforces. `BasicFocus` and `AlcoTestFocus` are each written as one long initializer. The `if` in `_setupRow` that looks up an `AlcoTestFocus` object only when `slot < 5` sits on a single line. In `refresh`, the gender and stomach `setImage` calls put the `"gui.buttons/"` concatenation on the same line as the call. The `number` lambda in `_collectPlayer` is a one-liner. The `_showPicker` call in `_pickColor` and the `showDialog` call for "gui.YesNoCancelUnlockFBGirl" also run long.

The cause is not a logic fault. These lines were probably written before the limit was tightened, or by hand without running the formatter. Anyone who formats the file now gets a large whitespace-only diff mixed into whatever they meant to change. I would rather settle that in one pass of its own.

The same drift shows up outside this file, so I'll treat it as a sweep and not a single-file fix. Other places need the same treatment:
- a scroll loop condition and a `stepUntil` lambda in a test helper
- the `own`/`other` index computations and the `Case` table in the game tests
- the `copy_if` and `unused` calls in `GameState::addDefaultPlayer`
- a lambda and a `showDialog` call in the layout check
- a `setText` for the volume box in `AlcoTest::refresh`
- the `_refreshPlace` declaration
- the `_bindHandler` call in `Context::bind`

The `RecordPages` table also has continuation rows that are misindented against its opening brace, so the alignment goes there too. A narrower limit alone would not produce that fix.

I considered hand-wrapping only the worst offenders, but that would leave the tree still failing a formatter check. The formatter's own output is the only layout that stays stable under the next run, so I'll take its choices as they come. That includes a few that look odd at first, such as `BasicFocus` being laid out in aligned rows of three, and the `if` initializer breaking right after the `=`. I won't reword comments or rename anything in the same pass, so the result stays purely mechanical and easy to review.

The edge cases are the ones where reformatting could touch meaning, and I'll check each one:
- The element order of `BasicFocus` and `AlcoTestFocus` must not change, because `_setupRow` indexes both by `slot` and multiplies by `FocusPerRow`.
- The `slot < 5` guard must keep its ternary with the `nullptr` fallback.
- The arguments to `showDialog` must stay in the same order: dialog name, scene twice, text key, then "Dialog:FbLike".
- In the tests, the streamed `EXPECT_EQ` message and the `stepUntil` timeout of 120 must stay attached to the same calls.

Headers change only in layout, and no data files or other callers need to change, since no signatures or names move.

For verification, the existing tests should pass unchanged because behaviour is identical. That covers the pickers, the card-set steps and the layout check across windows. Running the formatter in check mode over the touched files should then report nothing. I'll also confirm the build produces no new warnings. That pins down the two things that matter here: nothing behaves differently, and the files are now stable under the formatter.